A redirect chain that starts on http, moves to https and then points back to plain http is followed today. The refusal only applies when the very first URL is https. Any step from https back to http should be refused, wherever it happens in the chain, and should fail the same way as a direct one.

Today getAsync sets CURLOPT_REDIR_PROTOCOLS_STR once, from the starting URL. An https start allows only "https", and anything else allows "http,https". So a chain that starts on http and reaches https later is still allowed to step down to http. The prereq callback onConnected only restarts the stall timer through progressed(). The redirect protocol list is fixed before the transfer runs and cannot follow the chain as it goes, so I check at the prereq point instead. A new takeConnection reads CURLINFO_SCHEME and remembers in wentSecure_ once https has been reached. When a later connection is not https, it stores a failure_ with CURLE_UNSUPPORTED_PROTOCOL and returns false, and onConnected turns that into CURL_PREREQFUNC_ABORT. A null scheme counts as not https. wentSecure_ has to be reset for each getAsync call.

In the test, the plain server gets "/up-then-down", which redirects to secure "/to-http". I expect CURLE_UNSUPPORTED_PROTOCOL and an empty body. The final check can no longer demand that every plain request is "/to-file", because plain now also serves "/up-then-down". What matters is that "/page" is never asked for.